Some element windows hold elements that have no tiles. One case is an element stored as 0 x 0 tiles in a file. The other is what Create Elements makes from a mesh with only one row of points, for example 3 x 0 tiles. Such a layout does not reliably come back the way it was saved. Reopening it can move tiles or info texts, and saving it again can give a different file. I want these layouts to open exactly where they were saved, so that repeated save-and-open cycles are stable and nothing drifts.

Today `clsMesh::ElementSize` builds an element's box only from the first and the last tile of each tile row. It takes that path only when `TileXCount` lies between 1 and the grid's `UpperX`, and it returns nothing either way. An element with no tiles therefore adds no corners, and the caller cannot tell that apart from a real box. The box probably keeps whatever values it started with, and the layout box and the placement of tiles and info texts on opening are probably derived from it. That would explain why a layout holding a tileless element shifts when reopened. The same function also misses a radial row that bows past its end tiles, which is a related problem.

There is a second cause on the reading side. A grid with one count of 0, such as 3 x 0 tiles or a 4 x 0 element matrix, has to read back with both counts exactly as written and with no cells. That has to hold through the streaming reader and the indexed reader alike. If either reader turns the 0 into something else, or picks up stray `Tile` items next to a count of 0, the next save writes a different file.

I could special-case tileless elements at the point where a layout is opened. I prefer to fix it where the box is computed. `ElementSize` should return whether it found a box at all. It should gather every corner of every tile that exists, bounded by `std::min` of each count and the grid's upper index. A grid over which no corner was gathered gets `NoBox` and adds nothing to the layout or to a slice. That keeps one rule for every caller instead of patching each one. The callers of `ElementSize` need a look so that they respect the new return value. The reader fix and its own round-trip test belong with the file-reading code.

This test belongs to the element button tests, and it covers the case from the user's side. I build a mesh of one row of four points beside a 2 x 3 mesh, set the slice count to 2, and press Create Elements. That should give four elements, the first of them 3 x 0. I also open a fixture file holding two elements, one tileless and one with a real tile. For each of the two windows I record a flat list with every element's tile counts, every existing tile corner, and every info text corner. The helper that builds this list bounds its loops the same way `ElementSize` does, so a tileless element contributes only its counts.

Then I run four rounds of Save As followed by opening the saved file. Each saved file, with the date stripped, must match the first one. The reopened window must still be in element output mode. Each coordinate must stay within 1e-9 of the original, because coordinates are saved to 15 digits. Four rounds make sure that a small drift cannot hide behind a single round trip. Finally I check that tile (1, 1) of the fixture's second element keeps its first corner at 65, 64 as written in the file. That guards against the whole layout being shifted consistently, which the comparison between rounds alone would not catch.

For the mechanics, the helpers open through Ctrl+O and trigger `mnuFileSaveAs`, each with scripted file dialogs. That needs the test-support, test-window and document-host headers, plus `<algorithm>` for `std::min`. At the end I clear the changed flag on every window so that teardown does not stop on a prompt to save.